Loading a map style file trusts whatever the given path points at. If the path is a pipe or a device, the load blocks waiting for input that never ends. A huge file is read whole into memory. A style file is a few kilobytes, so loading one should stay quick and cheap. Anything that is not a regular file should be refused, and a file far too large should be read only up to a sane size, with a message saying so.

Right now cMapStyle::load calls fopen on the path and appends 4096-byte fread chunks to a string until the stream ends, then closes it and parses. Nothing checks what kind of file the path names. A FIFO makes fread wait forever. A device like /dev/zero never ends, so text grows until memory runs out. Other readers in the project are moving to a shared openRegularStream helper from platform/regular_file.hpp, which only hands back a stream for a regular file. I'll use that here too so the rule stays in one place and isn't repeated as a filesystem check.

Since this file is plain text parsed in one go, I'll cap it at 1 MiB (kMaxStyleBytes). If the next chunk would go past the cap, I print a message to stdout, flush, stop reading and parse what I already have. I'm not failing the load, because the start of an oversized file is still usable style. I'll hold the FILE in a unique_ptr with fclose so the early break can't leak it. A refused path still returns false, just as a missing file does.

Tests should check three things. A FIFO or directory path returns false without blocking. A file just under the cap loads fully. A file over the cap loads only its first part and prints the message.